The `Lookup` and `Found` structs in the CLI lookup header sit in the top-level `velmora` namespace, while the functions that use them sit in `velmora::cli`. All of the header's declarations should live together in `velmora::cli`. That keeps the CLI lookup types out of the top-level namespace and makes clear which module they belong to.

Right now the header opens `namespace velmora`, declares `Lookup` and `Found` there, and only then opens a nested `namespace cli` for `find_cli_with`, `cli_override`, `child_env` and the rest. Code inside `cli` finds the two structs through the enclosing namespace, but code outside it has to write `velmora::Lookup` next to `velmora::cli::find_cli_with`. That split has no clear reason and leaves generic names in the top-level namespace. I plan to open a single `namespace velmora::cli` at the top and close it once at the end. The simpler option of moving the two structs into the existing nested block would also work, but the C++17 nested form keeps one consistent scope and cuts the nesting.

The structs' fields, the defaulted `operator==`, and the function signatures do not change, so nothing changes at runtime. What does change is name lookup. Every caller, the matching source file, and any tests that spell `velmora::Lookup` or `velmora::Found`, or that use them unqualified from `velmora` scope, need their qualification updated. `Env` and the other types pulled in from the included CLI headers resolve as before only if they are reachable from `velmora::cli`, which still needs a look. The main check is that the whole project compiles. A test that builds a `velmora::cli::Found` and compares it with `==` would pin the new spelling down.